When the dialog window is made narrower, the lost width currently comes out of the hex view, the property list and the file row. The hex view loses columns even though the tree has spare room. Shrinking should take width from the tree first, so the hex view and property list keep their size as long as possible.

Today Apply computes shrink as min(dx, 0). It adds that to the list's and the combo's right edge and moves the picture and the top-right controls by it. The Stretch item, which is the hex view, takes the full dx, so a narrower window narrows the hex view directly. The tree only ever changes height. MinimumSize comes from the smallest spare width among the list, the hex view and the combo. The tree's width never counts, so its spare room is wasted while the hex view narrows toward its minimum width.

I want a split. The first part of the shrink, up to the tree's width above a minimum, comes from the tree. The hex view and the list then shift left by that amount. The rest narrows the list and the hex view together. A wider window still gives dx to the hex view. I store the tree's spare width in the class. The minimum dx becomes tree spare plus right-side spare, capped by the combo's spare. Bottom-row buttons that line up under the tree need their own role so they narrow with it. The test should check that a moderately narrower window keeps the hex frame and list widths unchanged and only the tree gets narrower.